The Windows long-path handling has no test that can catch a mistake at the MAX_PATH boundary. The 1100-byte folder test passes under Wine whatever we do, because Wine accepts long paths without the \\?\ form. I want a test that pins the exact point where a path must switch to the long form.

Separately, the platform layer should stop putting load failures into words. It should keep the reason as the platform reports it: dlerror()'s text on Linux and the error code on Windows. Wording those reasons belongs to tavrel-probe. The tests should check the raw reason instead.

Today `to_system_path` sits in an anonymous namespace in the Windows loader source, so tests can only reach it indirectly by loading a library from a very long folder. It widens the path and leaves it alone when it has fewer than MAX_PATH units or already starts with \\?\. Otherwise it runs the path through GetFullPathNameW and adds \\?\, or \\?\UNC\ for network paths. The boundary matters because MAX_PATH counts the terminating NUL, so a path of exactly MAX_PATH units no longer fits. Wine hides any error here. I will move the function behind a header of its own in the win directory so a Windows-only test can call it directly. The cases are MAX_PATH − 1, MAX_PATH and MAX_PATH + 1 units, each built as "C:\" followed by 'a's. The path is already absolute, so GetFullPathNameW should return it unchanged, and the expected result is either the plain widened path or \\?\ in front of it. The test also asserts that each call returns 0, though paths this short never reach the kLongestPath limit.

The `describe` overloads for LoadError and Interruption also live in this loader source, and they call FormatMessageW and snprintf. That wording belongs to tavrel-probe, so I am dropping both from the platform layer. The probe and any other callers of `describe` still need a look, and they probably need their own copy of the wording. Once `describe` is gone, the long-folder test's failure message prints `error.text` (guarded against null) and `error.code` directly.

The failed-load test becomes a check on the kept reason. On Windows, loading "/no/such/library" should leave ERROR_MOD_NOT_FOUND in `error.code`. On Linux, `error.text` must be non-null, and it should contain the path, which glibc's dlerror() message probably does. That assertion uses strstr, so I need to check that `<cstring>` is included.